When one broker store in a process adds a fault, other stores in the same process can go on reporting that no faults are pending. They only clear their "none pending" belief once the fault notice reaches their own listening session, and that can come later. A fault added in this process should be visible at once to every store in the process.

Today `_faultsMayBePending` trusts the cached `faults_` state. When it reads `kNone`, it takes whatever notices the side session has received and answers from that. `addFault` inserts the row and calls `pg_notify('qlx_fault', '')` in the same statement. But each store listens on its own side session, and the notice reaches those sessions asynchronously. So a store in this process can still hold `kNone` just after a sibling store has committed a fault. Calling `takeNotices` straight after the insert would not help, because the notice belongs to other sessions. Any wait for the notice would only narrow the gap, not close it.

Within one process there is something cheaper: a process-wide atomic count of faults added successfully. `addFault` bumps it with release ordering, and only when the statement succeeds. Each store keeps `faultsSeen_` in its class. When the count has moved since it last looked, it drops back to `kUnknown`, so the faults are read again. When no listener can be set up, the early `return true` already reports faults as possibly pending. A test should use two stores in one process. The first settles to "none pending", the second adds a fault, and the first must report faults pending without waiting for any notice. A failed add must leave the first store's answer unchanged.